The GPU program-source code reaches straight into core internals. It pulls in the core resource and metrics headers and calls core resource loading and the metrics callback directly. That couples the gpu layer to core details and makes core changes ripple into it. The goal is for gpu code to depend on core only through one narrow seam, while source resolution and build notification behave exactly as they do today.

Right now ResolveSources checks core::IsModuleFile on the location. When that is true it loads the program text and each header through core::LoadResource(location, path, false) and keeps only the .text field. NotifyProgramBuild checks metrics for null and then calls metrics->OnProgramBuild. All of this means the file has to include core/Resource.h and core/Metrics.h. I want those uses to go through one small internal bridge header inside gpu/detail. Then the knowledge of how a resource is loaded, what the false flag means, and how metrics are invoked lives in one place, and the rest of gpu can't easily grow new direct core dependencies. I'm keeping AppFolder, Logger and ProductInfo includes as they are.

The bridge needs IsModuleFile, LoadResourceText(location, path) and NotifyProgramBuild(metrics, context, name). These must keep the exact semantics of the current calls: the false argument, returning text only, and the null check on metrics, which should now sit inside the bridge. The public gpu NotifyProgramBuild becomes a plain forwarder. I also need to make sure the bridge gets a definition somewhere that links into the gpu build. Tests should cover two things: module-file sources with headers resolve to the same text and the same header build names, and a null metrics pointer is still a no-op while a non-null one gets a single OnProgramBuild call.